Devices that come from the system list file cannot really be changed by the user today. If someone edits one, moves it to another group or erases it, the change lasts only until the program restarts, because system entries are never saved in the per-user file. The erased device comes back, and the edits are lost.

User changes to system devices should survive a restart the same way changes to their own devices do. LIBPATH should be written back only when the per-user file set it. A per-user file that exists but cannot be read should be left as it is.

The device list code treats a device from the system file only as something to show. RemoveDevice unlinks a device from the current group, marks it Removed and tells the views, but it keeps no record that a system entry went away. MoveDeviceToGroup moves a device out of the current group and does not count that as a user change. The writer skips anything with FromSystemFile set, so at the next start all of these changes disappear under the system file's lines.

To keep them, I need two things. First, a record of which system entries the user erased. Second, a mark on system devices the user changed, so the writer can save them as replacements. Each system device carries a key made of the name, LAN flag and address from its system line. RemoveDevice appends that key to a global list when FromSystemFile is set. MoveDeviceToGroup sets EditedByUser, since a move is a user change; Properties and a password saved at the prompt should probably set it too, elsewhere. InitDeviceGroups has to clear the erased list along with the tree, or a reread would pile up duplicate keys.

When the reader applies the per-user file, it must pull a system device out of whatever group it landed in, or move it to the group the user chose. The existing calls do not fit that job. RemoveDevice and MoveDeviceToGroup only work on the current group, and RemoveDevice would record a new erase. AddDevice may run the check hook. So I am adding two calls. DropDevice takes a device out of any group for good and remembers no erase. MoveDeviceInto moves a device into a given group and runs no check. Both locate the device with a shared helper that walks the tree through ForEachGroup, erases the device, renumbers the rest, and tells the views only when the source group is CurrGroup. I am moving the body of AddDevice into an internal insert step. That way MoveDeviceInto into the current group gets the same AUTOALIGN placement and view updates, and AddDevice keeps its check and status-line update.

There are edge cases. A caller may pass the list's own element, so both functions first copy the DevicePtr before erasing it. MoveDeviceInto does nothing if the device is already in the target group or is not in any group. DropDevice returns quietly for a device that is not listed. If it does find it, it sets Removed and Index to -1, as RemoveDevice does.

Tests should cover several cases. An erased system device stays away after write and reread. An edited or moved system device comes back in its new form and group, and its system copy does not appear as well. Erasing a user's own device adds nothing to the erased list. Rereading does not duplicate erase records. LIBPATH is written only when it came from the per-user file, once and in its place in the table. A per-user file that fails partway through reading must not be rewritten.